Two of the measuring programs handle message boxes differently. One answers each box, logs it and counts it. The other only logs it and always answers Ok, even to a yes/no question. Both should answer, name and count boxes the same way, so a run that raises dialogs shows up the same in either program.

The launch and click bench has its own CountingPrompter. It prints each box's text to stderr, increments `boxes`, and answers Yes to a YesNo prompt and Ok to anything else. The drag and request bench has a QuietPrompter that only prints and always returns Ok. A yes/no question there gets Ok instead of Yes, which probably sends the run down a path the other bench never takes, and nothing counts the boxes. I will move CountingPrompter into the shared header that already holds what the measuring programs have in common, such as `Text`. Both benches will then use one definition, and the two copies go away. Defining the class inline in a header is fine because a class definition can appear in several translation units.

The header then needs `platform/Prompter.h`. It already uses `std::snprintf` and `std::string`, so `fprintf` and `std::string` are probably already covered, but I will check its includes. The drag bench then swaps QuietPrompter for CountingPrompter at `SetPrompter`. Whether it should report `boxes` the way the launch bench probably does still needs a look. A check should confirm that a yes/no prompt now gets Yes, other prompts get Ok, and every box is counted exactly once.